When a job's background goes away, the program still holds copies of the picture: the chain of halvings, the scaled view buffer and the preview's copy. This happens on removal, on opening another job, and when a stored background can't be read. A picture can take gigabytes, so everything made from it should be freed as soon as it is gone.

Today openJobFile only resets backimage. The branch in OpenForCanvas for a background that isn't found resets backimage and picturebuffer. removeBackgroundMethod does the same. None of them touch backgroundLevels, picturebufferFull, picturebufferPart, picturebufferKey, picturebufferLevels or wholeBufferPending. A worker that is still computing halvings could also deliver its result after the picture is gone. Rather than patch each site by hand again, I'll put one releaseBackgroundPicture that clears all of it and bumps backgroundGeneration. The intent is that a late result arriving under an old generation gets dropped, though I still need to check that the receiving code compares generations. All three places then call it. previewmethod returns early when backimage is null and keeps its own levels and backgroundpreview, so that path should clear those too.

The test should import a picture large enough to get halvings. It should wait until backgroundLevels' key matches backimage's cacheKey, force a zoomed picturebuffer, and then check that every path that ends with no background leaves backgroundLevels and picturebuffer null.